Writing a single parameter to the controller from the edit dialog's "Program Controller" button currently happens inside the dialog. The command-line `set` command repeats the same sequence: reserve a backup, send, note the result in the change log, report failures. The two copies can drift apart. Also, after a confirmed single write the document's baseline is not obviously updated, so the record can still appear changed. One shared single-record write is wanted, and the dialog should only hand the applied value back to its caller. The behaviour should be covered by tests against the simulated controller.

Today CEditParameterDlg::OnProgramController does everything itself. It refuses when the data type differs from the connected type, applies the controls, and opens a CTransferSession so the status poll cannot interleave. It then builds a CWriteJournal, calls WriteParameter, notes the result and closes with kResultProgrammed or kResultEditor. It shows the refusal text or the CWriteResults message along the way. RunSet in the command-line code has its own copy of the journal-then-write-then-note sequence, with no session and no prompt. A dialog is the wrong owner for a controller exchange. Having the same sequence in two places is how the backup-before-send rule gets lost in one of them.

My plan is to put the sequence in CWriteFlow, beside WritePass, with two layers. The lower WriteOne takes a link, tag file, controller type and record. It returns a small result holding the write result, whether the backup was refused, and the backup path. RunSet can call that layer, since it has no document. The upper WriteOne takes the document. It checks the type refusal and holds the transfer session around the lower call. It prompts on a backup refusal or a failed result. On a confirmed write it calls SetBaselineValue so the record stops counting as changed. The type check becomes WriteOneRefusal, so the dialog can still refuse with the dialog left open. I could have kept the write in the dialog and let the CLI share only a helper. But the baseline update and the session belong with the document flow, not with a widget.

The dialog then only applies its controls and closes with kResultProgram. Whoever opens it must call CWriteFlow::WriteOne afterwards. I still need to check every caller that expected kResultProgrammed or kResultEditor. The dialog's sim tests shrink to one check: Program Controller hands back the applied value and sends no request.

On edge cases: a refused backup must send nothing, and neither RunSet nor the document flow may treat it as a failed write. The result's default is NoReply, so Confirmed() must be false when nothing went out. A refused type returns an empty result after its prompt. The poll must still be running after every path. The session's scope should end before any prompt appears.

The tests go in the write-flow fixture. A helper finds the first writable record whose limits differ and sets it to its maximum, or to its minimum when it already holds the maximum. That guarantees a real change. The success test checks five things. Exactly that one tag is written and the simulator holds the new value. The baseline takes the new value while the equality status stays empty. The backup file holds one record with the old value. The last change-log line shows the tag, the old and new value texts, and "confirmed". Link readiness and the poll should be unchanged after the write, with no transfer left active.

The failure test changes the sim tag for each of the first three cases, resetting the checksum each time. With no flags the write reads as not supported. With the read-only flag it reads as read-only. With limits pinned to the old value the read-back differs, and the sim must keep the old value. With a silent fault there is no reply. Each case expects its Stop message and an unchanged baseline. A last test replaces the backups folder with a plain file. It expects the refusal prompt, backupRefused set, nothing written, and the old value kept in both the sim and the baseline. It then removes the file.